The file's POIs are now imported into one compact store, and a row's id is simply its position in the file. The POI table still expects the older list of rows, where each row holds its own id and its own copies of every text. It needs to read the store directly. Showing cells, sorting by any column, copying a selection as CSV, and mapping between ids and table rows should all keep working as they do now. The goal is that large files no longer force per-row copies.

Today every part of the table model works on a std::vector<POIRow>. naturalOrder and sortedPositions take that vector, and their key lambdas reach into row.poi for name, comment, details and coordinates. The alert sort uses a small helper, effectiveProximity, which builds a throwaway POI holding only the distance. It exists so the proximity rule can run without copying the row's texts. csvText does something similar for its alert cell: it fills a fresh POI with the speed and the effective distance. rowOfID runs a lower_bound over the rows by id, which relies on ids rising with position. idAt and data() read row.id and row.poi.

The input file now exposes its POIs through rows(), which returns a POIStore from contents_->pois, and a row's id is its position. effectivePOI now takes a position and returns a view whose texts point into the store. alertSummary takes that same kind of view. So the table model has to move to the store, or it no longer compiles against the new interface.

I am switching the element type in place rather than building POIRow copies for the table. Building copies would bring back exactly the per-row allocations the store exists to avoid. Because the proximity rule now works on a view, effectivePOI(poi, proximity).proximityMeters is already cheap. That makes the effectiveProximity helper pointless, so it goes. The CSV alert cell can pass the rule's result straight to alertSummary instead of filling a scratch POI. Comments come back as an optional string_view, so value_or with an empty view replaces the old ternary. The sort and CSV work keeps running off the main thread on the snapshot's contents. It now reads contents->pois, and that snapshot stays alive inside the lambda, so the views remain valid.

rowOfID becomes simpler now that an id is a position. A binary search is no longer needed, only a range check. The id has to be non-negative, and then, cast to an unsigned type, it has to be below rows().size(). I check the sign first so that negative ids are not wrapped by the cast. After that, the existing search of positions_ still decides whether the position is visible: a linear find when sorted, lower_bound when in file order. Either way it returns nullopt for rows the filter has hidden. idAt just returns the position as an int64.

Some things need a look. keyed takes its key type from decltype of the key applied to rows.front(), so POIStore must offer front() returning a view. naturalOrder also needs size() and indexing to give views. In data(), I keep the position in a local so the alert cell can call file_->effectivePOI(position). The header has to include the store's header in place of ImportedContents, and its declarations of sortedPositions and csvText must change to match.

Tests should check that sorting by name, comment, detail columns, coordinates and alert gives the same orders as before, with ties kept in file order both ways. The alert sort should still go by speed and then the distance the proximity rule gives, with missing values first. The CSV output should give the same alert summaries under a fixed proximity. rowOfID should return nullopt for -1, for an id equal to the size, and for an id hidden by the filter. For visible rows, idAt and rowOfID should agree in both directions.